Several sources in the graph-drawing code, and the files around it, do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines: one-line if/else and loop bodies, short brace blocks, over-long declarations and conditions, and the date-step table. Because of this, a format check fails, and unrelated edits pick up noisy reformatting hunks that make review harder. I want these files brought to the formatter's output so a format check passes cleanly. No behaviour may change in drawing, tick calculation or anything else.

The file holds the drawing and tick logic for a fast time-series graph: the DateSteps table of candidate tick steps in days, a clipped polyline pen, the TColumnRun min/max accumulator, CalcDateTicks, CalcVertTicks and DrawSeries. It is correct as written, but its layout is hand-packed. It puts conditional bodies on the same line as the `if`, as in `if (p[k] < 0) t0 = ...; else t1 = ...;`. TColumnRun::Add squeezes its min and max updates into one-line brace blocks. Some lines in DrawSeries run past the column limit, such as the `left, top, bottom` declaration, the scatter clip test and the 64-bit key built from px and py. DateSteps is laid out as a five-column grid.

The cause is only that these lines were written without running the formatter. Its configuration evidently forbids short loops and short if/else statements on a single line, expands short blocks, and wraps at the column limit. The fix is to apply the formatter itself rather than hand-edit toward a guessed style. Hand edits would drift from what the tool emits, and the check would still fail. The same pass has to cover the neighbouring files that show the same drift: the metafile canvas with its ToWindowsText loop, CreateObject and the Arial width table, the extended-float encode/decode loops, and the graph tests. Otherwise the format check keeps failing there.

I also considered adding format-off guards around the tables, to keep DateSteps as a readable grid and the Widths table as hand-aligned rows. The formatter would then stop touching them. I'm not doing that. The formatter handles the Widths rows acceptably, only padding the seventh column, and the one-per-line DateSteps is longer but still clear next to its comment. Guards would also leave exceptions that later edits have to respect by hand.

The points to check are the ones where layout and meaning could get tangled. Where a one-line loop or `if` body carries a trailing comment, the comment has to stay with the statement it describes. Examples are "a start on a boundary gets no tick there" and "each distinct cross once". Breaking the long isfinite condition must not move the "not drawn" comment onto the wrong branch. DateSteps must keep exactly 26 entries in the same order, because CalcDateTicks starts at index 25 and walks down. The values 1.0 / 86400 through 365 must stay exact. The wrapped key expression must keep its parentheses, so the shift binds before the bitwise OR.

Nothing outside formatting should change: no identifiers, no constants, no control flow. In the tests, only whitespace moves. That covers the TCase structs, the `want` vector initialiser, and the spacing before the comments on the GetY and YMin expectations. The expected strings and numbers stay as they are. If any file is missed, the check simply reports it, so I'll run the formatter over the whole source set rather than picking files by eye.

No new test is needed, because behaviour is the target that must not move. The existing suite is the guard. That includes the DateTickSteps cases, FiveDayViewTicksAtTheFourMidnightsBetween, ValueTicks, FocusRectangleIsDrawnAndErased and LevelsStopAt49, and they should pass unchanged. Running the formatter in dry-run or check mode afterwards should report no differences, and a second formatting pass should produce no changes.